When the Mail conduit cannot find the desktop user of a TetherSync operation, nothing is written to the log, and the run ends with the ordinary "finished" line. An unconfigured user is reported the same way, so the two cases cannot be told apart. A missing user should be logged under the Mail heading with a clear message, and the run should end with the failure line.

Today ReadMailSettings returns the host's error code (for example 16641 from the user lookup) and clears the settings. The caller only checks that the value is nonzero. CMailConduit::Run then logs LOG_SYNC_FINISHED and unregisters, exactly as it does for an unconfigured user. I want ReadMailSettings to take an optional out-flag that reports a failed user lookup. Inside, it logs the new string 6130 under the "-- Mail" heading with severity 22. Run uses the flag to choose LOG_SYNC_FAILED over LOG_SYNC_FINISHED. I prefer the flag to inspecting the raw return code in each caller, because the lookup code belongs to the host and other failures, such as a failing flag write (16645), must not count as "user not found". The open path needs the same treatment, and there no session should be registered.

In this test file I pin down several things. The flag is set for 16641 and the settings are emptied. The flag is optional, so callers that omit it still get the log line. When two failures come in a row, the heading appears once and the message line twice. The flag is reset to false on a later failure of a different kind, such as the 16645 write. The log is cleared between cases so the later checks stay independent.